When the disk fills while an extracted picture is being written, the embedded-image export can report success and leave a truncated PNG behind, because the failure probably only surfaces when the last buffered bytes are flushed. A cut-short picture looks like a valid result to anyone browsing the folder. Such a picture should count as a failure: the export should report Failed, and no partial file should remain in the export folder.

The exporter already handles naming, numbering, failures and cancellation, and namesNumbersFailuresAndCancel covers those paths. A PNG of a few tens of kilobytes is probably held partly or wholly in a write buffer, so the error appears only when that buffer is flushed on close or commit. I need to look at where the exporter finishes each file. My guess is that the encode or write call is checked but the final flush or commit is not, so a short file is kept. The fix is to treat a failed flush or commit as a failed picture, with the same cleanup as any other failure, so the export folder ends up empty. That means the result is Failed, not a partial success. I would rather finish the file through a step whose result I can check than add a size check after the fact.

To pin this down, the test needs a real short write without a real full disk. Lowering the soft RLIMIT_FSIZE to 20000 bytes does that, as long as SIGXFSZ is ignored so the process gets an error instead of being killed. The picture must not compress below the limit. A 100×100 image of pseudo-random pixels gives roughly 30 KB of PNG, which is over the limit. I restore the old limit right after the export, before any comparison, so a failing assertion cannot hobble the rest of the run. The test then expects Failed and an empty listing of the export folder.